The quantity field in the stock detail dialog quietly rewrites what the user types. Typing 25000 becomes 2500, typing 0 falls back to 1, and the totals are worked out from that changed number. The user can end up ordering a different quantity than they meant without noticing. The field should show exactly what was typed, and the totals should follow it. Only a quantity from 1 to 10000 should be accepted, whether the user presses Enter or the button. Anything else should bring a warning and keep the dialog open.

Today the dialog's "adet" field is a plain QSpinBox with a range, and the dialog tests here find it as one. The existing test typedQuantityStaysInRange records the spin box's behaviour: "0" is refused and the quantity stays 1, "25000" ends up as 2500 because the validator drops the digit that goes past the top, and "10000" goes through. It then checks that geneltutar equals 102.6 times that clamped quantity. A second test, emptyQuantityKeepsDialogOpen, checks that clearing the field and pressing the button leaves the dialog visible with one Uyari warning. The root of the problem is QSpinBox itself. Its validator rewrites or refuses input as it is typed, so the field never holds what the user actually entered.

Tightening the spin box's range or validator would not help, because rewriting the input is the built-in behaviour. I am replacing the field with a dedicated quantity field class. It keeps the typed text as it is and leaves range checking to the moment of confirmation. In this file, the Adet helper will return that type through Alan with the same object name "adet", so anything that looks the field up by name keeps working. The QSpinBox include goes away.

Both old tests describe behaviour that should no longer exist, since they expect the clamping and only the button path, so I am deleting them. Their MessageRecorder include goes with them. The replacement coverage belongs in the catalogue integration test, where the dialog is opened from KatalogPenceresi and the basket shows what actually reached the server. The earlier 10000 test there also needs to look the field up as the new type.

The new tests should pin down three things for each input: the text the field displays, the total computed from it, and what is sent. Each case should be run once with Enter and once with the button. The edge cases are 20000, 15000 and 10001, which are past the top, plus 0, -5, an empty field, and non-numeric "abc". These should show as typed, with the totals using 0 where the input isn't a usable number, and send nothing but a warning. 10000 and 12 must be sent unchanged.